GIF files whose LZW minimum code size is 0 or 1 are rejected as bad data right now, even though other image readers decode them. They should decode the way other readers handle them, with only oversized code sizes still rejected, so valid-in-practice files are not refused.

Right now DecodeLZW throws kBadData for any code size below kMinCodeSize or above kMaxCodeSize. So small code sizes never get to Expand. Inside Expand, when a new table entry is added, next is incremented, and the width grows only when next equals limit exactly. With a code size of 0 or 1, the first free code probably already sits at or past the initial limit. The equality check would then never fire, and the width would stay stuck.

I'm dropping the lower-bound rejection but keeping the upper one. In Expand I'm changing the test to next >= limit. The width then doubles the limit once per new code until it catches up, which matches how other readers behave. That covers the code-size 0 case too, where several steps may be needed. The limit < kMaxCodes guard still caps the growth. I should check whether kMinCodeSize is still used anywhere, and how the clear and end codes are computed for these sizes. Tests should decode images with code sizes 0 and 1 and compare pixels against a known reference, and confirm that an oversized code size still raises kBadData.